A stream-copy join puts each source's sound in whole, one after another. A source whose sound runs longer or shorter than its pictures therefore pushes every later source's sound out of step with its pictures. MP3 sound, padded by the encoder, is a common case. The join should instead give each source exactly as much sound as its pictures last: extra sound is cut and missing sound is filled with silence. That way the sound stays in sync across every join point, including when a source is cut short.

Today the join command test checks that the output's packet counts are exactly twice the source's video and audio counts, and exactly the source's counts when one file replaces the output. That only holds if the joiner copies every sound chunk of every source untouched. That behaviour is what breaks sync. Once the joiner trims or pads each source's sound to its pictures' length, the audio packet count no longer follows simply from the sources.

So for the CLI test I keep the video count checks and drop the audio count checks. In their place I assert what a viewer would notice: the decoded duration of the first audio stream matches that of the first video stream. The tolerance is half an MP3 frame, 1152 samples over 44100 Hz halved, plus a millisecond. Sound can only be cut to the nearest compressed frame, so exact equality is impossible. I wrap this check in a small lambda and run it after the two-source join, after the replacing join with --yes, and after the join with the truncated source. The truncated case matters most, because the sound there must stop where the readable pictures stop.

Other tests have to follow. The AVI join test can compare PCM bytes directly. Each source's sound should be cut, or filled with silence, to its picture count times the bytes of sound per picture. The cancel test should count pictures copied so far rather than raw chunks. A separate sync test should cover delayed, byte-timed and regrouped MP3 sound at each join point.